When an edit is saved under a name that one of the system's own hidden rows already holds, such as the account payment method "Account", the editor gives the generic duplicate warning. That warning tells the manager to make the name unique, so they go looking in the list for a row that is never shown there. A refused save in that case should say that the name belongs to the system and that another one is needed.

Today `RecordEditor::save` catches any `db::DbError` from `write()` and shows `member_.writeFailure`, which for these editors is the "make it unique" text. The database cannot tell a clash with a listed row from a clash with one of the system's hidden rows. So I'll let each member say which ids are hidden with a new `hiddenUpTo` field (ids 1 up to it, with 0 meaning none). On a failure whose code is `kUniqueKey` I look up the row that holds the edited name. If its id falls within the hidden range, I show a message naming the value and the member's `nameLabel`. Any other error, any member with `hiddenUpTo` below 1, an empty lookup, or an owner id above the range keeps the old warning.

I do the check after the failure, not as a refusal before writing. That way a successful save costs no extra query, and the database's unique key stays the single authority. Separately, a subclass's `write()` needs the row's name as it was read before the edit. `writeRenamingButtons` already computes that inline, so I'm pulling it out into a protected `nameAsRead()` that the subclass can reuse. Members that have hidden rows still need their `hiddenUpTo` set. A test should save a hidden row's name and expect the new text, and save a visible row's name and still expect `writeFailure`.